When quiz results are saved to the student's history, a failure to write the history file is probably swallowed quietly, so nobody learns the results were lost. A quiz with no questions has no percentage and should leave no history entry at all.

Today save_history puts everything inside one step(silent, ...): building the history_result, formatting it with history_entry, and calling add_history_entry with the file name and header. As I read it, silent means a failure anywhere in that block is probably dropped without telling the user. Losing a student's score history deserves more than that. A quiz of zero questions also has no percentage, and history_entry probably yields an empty string for it. That empty string should not reach the file.

I keep only the formatting under step(silent) and capture the entry. If it is empty, I return before touching the file. The write runs outside step and catches app_error, which goes to note_unsaved_file under log_contexts::save_history, so the loss is recorded like other unsaved files. I don't wrap the write in step as well, because that would hide exactly this failure again.

Tests should cover three cases:
- A zero-length quiz writes nothing.
- A failing write records an unsaved-file note.
- A normal quiz still appends its entry under the same header.